The main window and the per-monitor identify overlays each work out their own centred position on a monitor, using the same scale-adjusted arithmetic copied in two places. Centring a window on a monitor should be done in one shared place, so the two placements cannot drift apart.

Today the main window file keeps kWidth and kHeight as loose doubles. Its centre() picks the primary monitor, falling back to the first. It then divides the monitor's x, y, w and h by its scale and offsets by half the leftover space. ident_position in the overlay file repeats that same formula with its own 360×220 constants. If someone fixes scale handling in one copy, the other is likely to be missed. I'll add a single helper next to list_monitors and monitor_of_label. It takes a MonitorInfo and a platform::LogicalSize and returns the top-left LogicalPosition. Both callers then delegate to it.

I'm also turning each pair of constants into one constexpr LogicalSize. That way the same value feeds inner_size and the centring call, and the width and height used to place a window can't differ from the size it is created with. The monitors header will need to include platform/window.h for the size and position types. The arithmetic must stay exactly as it is, including the negative offset when the window is larger than the monitor.

A test should check a scaled monitor, such as scale 2 with a nonzero origin. It should confirm that both the main window and the overlay get the same positions as before.